The spool handle that the monitor passes to its network task, chunk writer and result loop also carries the window's display-board pointer. Those consumers should get only the spool lock and the spool directory. The monitor pipeline's globals and helpers should live together in a Qt-free monitor area. Qt display helpers such as the fonts and colours should sit with the application code.

Today the window's constructor builds its presenter from MonitorSpoolAndBoard(). That call returns a SpoolAndBoard holding &g_spoolLock, &g_pMainDlg and SiteSpoolDirectory. So the chunk writer and the result presenter receive a pointer to the display board that has nothing to do with the spool. The tests show this: they must set up a dummy noBoard just to build one. I am narrowing this to a SpoolAccess with only the lock and the directory function. MonitorSpoolAccess() returns it, and the pipeline's Open installs it. Code that really needs the board reaches it through g_pMainDlg, which Open still sets. I am not adding an extra board parameter to each consumer; that would keep the coupling.

At the same time, Globals, ScreenAwake, MonitorPipeline and ResultPresenter move under monitor/. Fonts, QtColor, MemDC and ValueDisplay move under app/. In this dialog that means updating the includes and the constructor call, and the MFC dialog needs the same change. The presenter test should build its presenter from a lock and a directory alone, with no board. A new test should pin down that IdleStateTask writes colours before text on each operator display.